Block moves (viMoveIn/viMoveOut at 8, 16, 32 and 64 bits) over a mapped PXI BAR go through the kernel one unit at a time. The caller's buffer is also locked a piece at a time on its way in. That is slow for large transfers over plain device memory. I want a block over mapped memory to move as one piece, still unit-exact and byte-swapped where the session asks for it. Register BARs and FIFO-style moves must keep seeing every access at its width, in order. Out-of-range moves must fail with nothing written.

Today moveUnits loops over count and does one access of sizeof(T) per unit, stepping the offset by the width when increment is set. Over a BAR that is plain memory this is a long chain of single accesses for what is really a memcpy. The command path in front of it also locks the caller's buffer in kPciKernPiece chunks through tPciKernBufferLock before handing each piece on. Both costs grow with the transfer, and neither buys anything when the window is ordinary memory.

I plan to add IOPCIDevice::mmioMove, which takes an address, width, count, buffer, direction and swap flag. It checks the whole range lies in one mapped BAR before touching anything. Over plain memory it is a single memcpy, or a per-unit swapped copy when swap is on and the width is above 1. When the BAR has a chip model or logged registers, it falls back to mmioLoad/mmioStore per unit, so the device still sees every access. In moveUnits I take this path only when there is a kernel mapping, increment is nonzero and count exceeds 1. A FIFO register with increment 0 must keep hitting the same address repeatedly, and a single unit gains nothing. If mmioMove refuses, it returns kPciErrOffsetOutside.

For the caller's buffer I will copy through a kernel buffer of one piece instead of locking pages. When there is no swap, a moveWithCaller helper on tPciDeviceInstance goes straight to mmioCopyUser, which uses copyin/copyout under the machine lock. It returns 1 when the window is not plain memory, so the caller falls back. A fault maps to kPalErrNotLocked, and an out-of-range address to kPciErrOffsetOutside. I prefer this to widening the existing per-unit loop because the per-unit loop is exactly what register BARs need, and the two cases divide cleanly on whether the BAR is modelled.

Edge cases need care. A count of zero is a no-op success. count times width can overflow, and so can address plus bytes, so both are rejected before the lock. The end check must allow a range ending exactly at the BAR's end and reject one unit past it. Since mmioMove checks before writing, a refused move leaves the BAR untouched. I need to confirm the plug-in's own checkAccess still rejects the too-long case first, with VI_ERROR_INV_LENGTH.

The test maps BAR1 and walks every width with four placements: an odd count of 1001 from unit 3, the whole BAR, 777 units ending exactly at the end, and 778 units that run one past it. For each fitting case it writes pseudo-random bytes and compares the mapped window. It also checks that the bytes before and after the range are unchanged. Then it scribbles over the range through the mapping and reads it back with the matching MoveIn. For the failing case it snapshots the BAR, expects VI_ERROR_INV_LENGTH from both directions, and asserts the BAR is byte-for-byte unchanged.

Finally, the test covers the register side on BAR0: three 16-bit words written at 0x20 must show in boardWriteLog as three separate 2-byte stores at 0x20, 0x22 and 0x24, in order. Reading them back must return the same words. That pins down that the fast path never swallows register accesses.